Several sequence-creator test fixtures each define their own copy of the Finding struct and Params alias. Each also sets up its own identical report observer that collects engine reports. Collecting findings should work the same way in every fixture and be defined once, so the copies cannot drift apart.

This test file declares its own Params alias and Finding struct. In SetUp it installs a CDataCheckEngine report observer lambda. The lambda masks ErrCode with 0xFFFF, keeps SubErrCode, turns null parameter pointers into empty strings, and pushes the result into found. The sequence creator fixture header already holds the same Finding and Params and the same lambda in its SetUp. Another test carries its own copy of the Run download steps. Keeping a second copy here means any change to how findings are recorded has to be made in several places.

I'll move the observer into one inline helper in the fixture header, RecordFindings. It takes the vector by reference and captures it by reference, not this, so any fixture can use it. This file then includes SeqCreatorFixture.h, uses seqtest::Finding and seqtest::Params, and calls seqtest::RecordFindings(found). The caller's found has to outlive the observer. That probably holds as long as TearDown still resets it, which needs a check. Existing tests should keep their expected codes and parameters unchanged.